The postfix conversion behind fuzzy expression evaluation is shaped around a callback interface. For every item it may ask whether it opens a group, closes one, is an operand, and what its priorities are. In the fuzzy logic parser each of those answers queries the token's interface and works out its kind again, so one item is classified several times. I'd like the same reordering to be usable by a caller that classifies each item once, in whatever form suits it. The existing list-based entry point should give exactly the same output order as it does now.

Today PostFix builds a file-local converter class that keeps its output in a TInterfaceList and its stack in a TStack of stacked items. Each stacked item holds the item, its in-stack priority and an open-group flag. For each input item, PostFix calls up to three item tests and then the priority callbacks. For an open paren it makes room using the incoming priority and pushes the paren with priority 0 as an open group. For a close paren it pops to output down to the innermost open group and drops that group, or drains everything if there is none. Operands go straight to output. Any other item makes room for its incoming priority and is pushed with its in-stack priority. Finish pops the rest and discards leftover open groups. The algorithm is fine. The cost is that it can only be reached through type-erased std::function tests on interface pointers. That is why the parser ends up running KindOf, and the Supports query inside it, several times per item.

I could add a cached-kind overload of PostFix, but that still pins callers to interface lists and callbacks. Instead I'm making the converter itself a public class template over the item type T, with plain std::vector storage. It takes its input in class form: operand, open group with an incoming priority, close group, operator with both priorities. Finish returns the postfix vector and leaves the converter empty. The parser can then classify each token once and feed it directly. The header gains the utility and vector includes. PostFix becomes a thin adapter over the template with T = TInterfacePtr<IInterface>. It copies the result into a fresh TInterfaceList reserved to the result size. The result size can be smaller than the input count, since parens are dropped.

The rules must match exactly. Making room pops while the top is not an open group and its priority is less than or equal to the incoming one. An open group is still stacked with priority 0 and never reaches the output. For that reason the stacked slot can hold a default T rather than the paren item itself, and the open-paren callback no longer needs to hand its item over. A close with no open group still drains the whole stack, and unmatched open groups are still discarded at the end. A null list still yields an empty list.

I move operands into the converter. For operators I pass the item by copy, not by move. Argument evaluation order is unspecified, and InStackPriority has to read the item. I compute the incoming priority up front. The parser will need its own classification and priority helpers that share the existing tables. That work probably means splitting KindOf so it can work on a bare token. The call sites that evaluate expressions then need a look so they use the template.

Tests should pin down that PostFix output is unchanged for nested groups and mixed priorities. They should also cover equal priorities, which pop because the comparison is less-or-equal. Further cases are a stray close paren, unclosed open parens, and a null or empty list. The template should be exercised directly with a simple T such as int, including that Finish leaves the converter empty and reusable.